The component header and its implementation file do not follow the project's formatting style. The `ComponentKind` enum is wrapped by hand across two lines, and the trailing comments on the `Component` fields are not aligned. The one-line switch cases in `componentKindName` and a wrapped slider condition also differ from the formatter's output. I want these files reformatted to match that style, with no change in behaviour, so that future diffs carry only real edits.

At present `ComponentKind` is a single declaration that wraps by hand after `Label`. The trailing comments on the `Component` members sit at a column that no longer fits the longest line, `int minimum = 0, maximum = 100, value = 0;`, so that line is the odd one out. In the implementation file, `componentKindName` puts each `case` and its `return` on one line. The slider branch of `applyAttribute` wraps even though it fits on one line. All of this looks like hand formatting that the project's formatter would rewrite. I plan to use the formatter's output for both files, not to patch the alignment by hand, so that the next formatter run leaves them alone. The formatter puts one enumerator per line and aligns the field comments to the column the slider line needs. It keeps the `handedOut` comment close because the `appdata` line above it has no comment, which ends the aligned block. It splits each switch case so the return is on its own line, and it joins the slider condition.

None of this changes tokens, ordering or values. The enumerator order stays the same, so the underlying values of `ComponentKind` are unchanged. Every kind name string stays the same, as do the `"?"` fallback and the "takes a whole number" message. No test needs new assertions. The existing tests should pass unchanged, and a check that the formatter produces no diff is the useful guard.